Each platform's AudioOutput carries its own copy of a blocking Beep that starts a tone and then sleeps out the rest of its duration. The wait-until-done tone is not a platform concern. Each backend should only start tones, with no duplicated blocking beep.

Today AudioOutput::Beep in this backend takes a steady_clock timestamp, calls StartTone(frequency, duration), measures how long that took, and calls Sleep for duration minus the elapsed milliseconds. That way, reopening a resting stream counts toward the tone's length and is not added to it. The Windows backend has the same function, only without the comment. Both are thin wrappers over StartTone plus a platform Sleep, so neither needs anything backend-specific. I will drop Beep from both backends, along with their now-unused platform/Sleep.h includes, and keep StartTone and Resting as they are.

The blocking behaviour probably belongs in one shared place above the backends, or with the callers. Before the header declaration goes, I still need to check who calls AudioOutput::Beep and whether other backends define it. The subtraction could go negative when StartTone overruns the duration, so any shared replacement should clamp the wait or confirm that Sleep accepts a non-positive value. A test should confirm that a blocking beep returns no earlier than the requested duration and that its startup cost is not added on top.